Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies go by different names (ReadFile, ReadAll, WriteFile, WriteAll) but do the same thing. One test also assembles a page's header and layout by hand instead of going through the page-file code. The goal is for every test to use one shared way to read and write raw file bytes. This is cleanup: behaviour and test outcomes should not change.

Today the save-fault test here defines a local ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. I use it to capture the page before a faulty save and to compare afterwards. The same few lines sit in the form-level save-fault test, the bad-input test and the document-commands test. The profile-file test has ReadAll and WriteAll. The bad-input test also has a WriteFile that asserts the open succeeds. That is duplication waiting to drift.

I'll remove the local copy here and call the shared ReadFileBytes in its place. The open-failure behaviour needs to stay the same. The fixture's ASSERT_FALSE(m_previous.isEmpty()) relies on an empty result to catch a missing file, so the shared helper should still return an empty array rather than throw. The size comparisons against m_newSize also depend on reading the whole file. The profile test now includes common/TestSupport.h, which is probably where the shared helpers live. I still need to confirm that this file includes that header, directly or through another include. If it doesn't, I'll add it.

There is no new behaviour to test here. The check is that every existing test compiles and passes as before, especially ExpectPreviousFileIntact and the two size checks after a fault-free write. The bad-input test's hand-built header should move to LabelPageFile::WriteHeaderAndLayout in the same pass, so that its fixtures can't drift from what the real writer emits.